The C++ sources for the Python extension are not formatted to the project's current style. Many calls and declarations are wrapped short of the line limit the formatter now allows. Reformat them so the code matches the formatter's output. Behaviour must not change, and formatting checks should stop reporting noise.

In abnormal_termination_type, the PyErr_NewExceptionWithDoc call is wrapped in the older style. The result is assigned on the first line and each argument sits on a hanging indent below it. The current formatter configuration probably allows a wider column limit. Under that limit it breaks after the equals sign and starts the call on the line after the break, with the arguments aligned to the open parenthesis. The two-part docstring literal stays split and its text does not change. The same applies to the exception name and the PyExc_BaseException base. The atomic compare-exchange logic around the call is not touched.

I apply the formatter across the related files rather than hand-editing. That covers the argument binding code, the conversion helpers and the probe method table, so the whole tree agrees with one configuration. No logic changes, so the only check needed is that the build still succeeds and the existing tests still pass. A formatting check in CI should then report nothing.